Every test fixture has to undo the folder settings by hand with a separate directories reset on top of the loop reset. Fixtures that forget this carry the folders into the next test. Resetting the loop should be enough to give a clean start, with the folders forgotten, so fixtures cannot leave them behind.

Today the AppFolder fixture resets the loop and sets the application directory when it is built. When it is torn down it calls rt::Loop::instance().resetForTests() and then rt::File::resetDirectories(). Other fixtures repeat the same pair, in varying order, and some also clear the class domain or the stage by hand. That is the problem: the loop reset is meant to be the single "fresh start" for a test, but the folder state sits outside it. Any fixture that leaves out the second call leaks its application or storage folder into later tests. So I want the loop reset to forget the folders itself. The other fixtures then lose their separate calls, and a fixture that needs a fresh run on the same folder sets the folder again after resetting.

This header then needs only the loop reset on the way out. The comment should say that this reset forgets the folder.

A test should pin down two things. After the loop reset, the application and storage directories are back to their defaults. A storage folder given on the command line is picked up again after a reset.

A restart in the middle of a case that must keep its folders should not use the reset. It should clear only the class domain. I still need to check that the loop reset now also clears the class domain and the stage, since two fixtures' teardowns will stop clearing the class domain themselves, and one of them will also stop resetting the stage.